Every test that uses the real signing library has to prepare a program folder by hand: point the program folder override at a temporary folder, fill it with the signing files and a key file, then remember to clear the override in TearDown. The new protection tests need the same setup. Setting up a signing program folder should take one member, and its cleanup should never be forgotten.

Today this fixture holds a plain TestFolder as programFolder. SetUp calls win::SetProgramFolderOverride on it, then PrepareSigningFolder(programFolder, 5, &keyFile), and bails out on a fatal failure. TearDown resets the override to empty. That is three coupled steps split across SetUp and TearDown. The real-library protection test I am about to add would have to copy them, with 11 in place of 5. If a test forgets the reset, the override leaks into later tests.

I will move the whole thing into a SigningProgramFolder object built with that same number. It probably sets the override and prepares the folder when constructed, and clears the override when destroyed. It exposes the key file through KeyFile(). The fixture then only copies keyFile from it in SetUp and drops both override calls. The member keeps its place ahead of folder and the app, so it still exists before anything reads the program folder. I still need to check that the app and frame are gone before it is destroyed. The old HasFatalFailure early return goes away, so a failed preparation has to surface on its own, probably from inside that object. This file also includes KeyFileMaker.h and <random>, likely for tests here that build key material directly; those tests need a look. The existing tests should pass unchanged, and the key file must still be the one the view picks up.